The tool can only make random and time-ordered GUIDs. Users also need name-based GUIDs: version 3 (MD5) and version 5 (SHA-1), built from a namespace and a name as RFC 9562 describes. These give the same GUID for the same input every time, so identifiers can be reproduced rather than stored.

The GUID maker currently offers only random and time-ordered bytes. Alongside those I am declaring NameBasedGuidBytes(version, ns, name, out). On the libuuid path it calls uuid_generate_md5 for version 3 and uuid_generate_sha1 otherwise. The header documents that any other version is taken as 5, so callers never get an error from it. The name is hashed as the raw bytes given, with no case folding or encoding step. I am not hashing by hand because libuuid already sets the version and variant bits correctly. Any other platform back end the project builds still needs a matching implementation.

The test should check against the published answers, not against values computed by the code itself. RFC 9562's appendix examples hash "www.example.com" in the DNS namespace (6ba7b810-9dad-11d1-80b4-00c04fd430c8). The results are 5DF41881-3AED-3515-88A7-2F4A814CF09E for version 3 and 2ED6657D-E927-568B-95E1-2665A8AEA6A2 for version 5. I format each result with GuidBytesToText and compare all 36 characters.